Settings saved to file lose part of their text. A string setting or setting name that starts or ends with blanks comes back trimmed, and tabs, line breaks and runs of blanks inside a value can change when the file is read again. Saved settings, encrypted ones included, should load back exactly as they were written, so that a save and load never changes what the user stored.

The XML element writer passes each attribute value through xmlmodel::TrimSpace before escaping it, so blanks at the ends are dropped. The settings fuzzer even treats this as a known loss: it compares values only after trimming and skips names that have blanks around them. Trimming is not the only problem. expat reads a literal tab or line break in an attribute value as a blank, and the light parser collapses a run of white space to its first byte. Both parsers read character references back as the character itself. So I will write the troublesome white space as references: blanks at either end or after another blank, and every tab, CR and LF. A blank between other characters stays plain so files remain readable. Element text keeps its trimming, because a parsed element stores the indentation between its children as text, and that text would grow with every save.

Other things have to change too. The fuzzer should drop its Trimmed helper and compare exactly. An existing XML test that used " 1 " as an attribute now needs a plain value. The tests should cover leading, trailing, all-blank, tab, CRLF and inner-run values, for plain and encrypted settings and for a padded name. Each value should round-trip through expat and the light parser in every style. One check should pin the exact compact output.